The left icon panel in the main window can only hold its fixed column of command icons. We want the auto-macro list for the current connection to appear in that panel, below the commands, and to follow the attached document.

Right now FrameBars::makeIconPanel builds the column of icon actions and hands it straight to addDock as the dock's only widget. Nothing else can be placed in the icon panel, so CMainFrame has nowhere to put an auto-macro panel. My plan is to wrap the column in a plain QWidget with a zero-margin QVBoxLayout, kept as panelPages_. The column goes first and a stretch goes last. A public AddPanelPage then inserts each new page at count() minus one, which keeps it below the commands and above the stretch. I want a general hook rather than a FrameBars method that knows about macros, so the bars stay ignorant of what they host. The header needs the QVBoxLayout include.

AddPanelPage assumes makeIconPanel has already run. I still need to check that the FrameBars constructor builds the icon panel before CMainFrame calls AddPanelPage. The saved dock width should still apply. In CMainFrame, the autoMacros_ member must be created before the call to AddPanelPage. Attach should call ServiceChanged so the page shows the new doc. A test should check that the page comes after the command column and that the stretch stays last.